The capture window can only take one picture per click of Capture. Animators who shoot slow changes, such as growing plants, melting clay or moving light, have to stand at the camera and click at fixed intervals. I want a time-lapse in the capture window: set an interval in seconds and a count (or run until stopped), then Start. Each picture is saved and placed on the sheet exactly as a normal capture is, and the window shows progress. When the camera fails, is lost or refuses a size, the run stops with one clear message. No picture file is left on disk without a cel that names it.

Today the capture window grabs one frame per CaptureClick. CaptureCompleted collects it, asking for more frames when averaging, and SaveCapture writes the file, keeps any still-camera originals, then places the cel. Nothing repeats a shot. A time-lapse built on top of this exposes weaknesses that a single manual click hides. If KeepStillOriginals or PlaceCapture/PlaceRecapture throws, the picture has already been written, so an orphan file sits in the layer folder. OnFrameCaptureFailed always shows an error box, so a camera that has stopped would be reported on every tick. The OnPreviewStarted handler enables Capture unconditionally, even while a grab is still pending.

I'll put the interval, count, Start/Stop button and progress in a panel placed under the onion-skin group. FitPlacementPanel positions it, and ResizeForm has to size the form to the panel's bottom rather than OnionGroup's. The timing logic belongs in a schedule object owned by the panel, not in a timer inside the window. The window only supplies OnShoot, which takes a shot the way Capture does, and reports back through ShotEnded whether that shot was placed. That keeps the schedule testable on its own, and the command-line capture can reuse the same rules for its new interval and count options.

The delicate part is knowing when a shot is over. With averaging, CaptureCompleted calls GrabFrame again, so a shot ends only when the completion handler runs and GrabPending is false. A ShotPlaced flag records whether SaveCapture got as far as placing the cel. SaveCapture sets it after the write-and-place block succeeds, and the completion handler reads and clears it. TimeLapseShot returns false if Capture is disabled or a grab is already pending, so the schedule knows the camera wasn't ready. If CaptureClick refuses at once, for example because there is no layer folder or the name is bad, Guard has already shown why and no grab is pending. In that case I end the shot as not placed, which should end the run.

Every path that can no longer shoot must stop the schedule: OnPreviewError, OnDeviceLost, closeEvent, and a new OnSizeRefused. On a refused size I also switch back to LiveSize, the last size at which the camera actually delivered a picture. OnPreviewStarted records that size. A failed capture ends the shot as not placed, and the error box appears only while the preview is still running. Otherwise the overlay already says what went wrong, so the user sees one message. SelectSource disables Capture until the first picture arrives. For the orphan problem, I check whether the file existed before writing. If keeping originals or placing throws, I remove only a file that is new and then rethrow.

Two smaller fixes go in alongside. PlayWithLiveClick calls show and raise so the playback is visible even when the window is behind another. I also drop the forced move in InitForm together with its QScreen include. That move pushed the window to a spot computed from the main window every time it opened. Where the window should appear probably needs a look elsewhere.

Tests should run a one-second, three-shot time-lapse with hold on ones. They should check that it takes at least about two seconds and reports no errors, that the label reads "3 of 3 taken" and the button returns to "Start", that the cels are Ink_0001.png through Ink_0003.png, that the current frame is 4, and that the files in the folder equal the cel names. A run with count 0 should continue until Stop, and stopping should still leave files and cels matching. A table of camera faults should each produce exactly one message and no orphan picture, and the camera should give a picture again once chosen anew.